The built-in label stocks always carry their Chinese names, such as "A4 地址标签 3×8 70×37 mm". They keep those names even when the interface is switched to English, and that includes the `--list-stocks` output. An English user sees a list in a language they did not choose.

The catalogue names should follow the interface language: Chinese names under Chinese and fully English names under English. Every name in the list must still be distinct. A script that names a stock in Chinese or in English should find it whatever language the run uses, so existing scripts keep working.

Today `StockCatalogue::builtIn()` loads `:/stock/catalogue.json` once into a `static const` vector. Each stock's `name` is whatever string the JSON holds, and those strings are Chinese. `find` compares the trimmed request case-insensitively against `stock.name` and nothing else. The existing `listStocksPrintsTheCatalogue` test pins the Chinese forms. Nothing in this path consults the active language, so switching to English leaves every stock name untouched.

I don't want a translation entry per full stock name. That would repeat the numbers and sizes in every string and let a translator break uniqueness. Instead, each catalogue entry gets a `use` that says what kind of stock it is. A small `StockNames` module then composes the name from translated words placed around the numbers that come from the stock itself. `StockNames::compose(stock, use, words)` can compose in the active language by default, or explicitly in `Words::Source` or `Words::English`.

In `stockFromJson`, an entry with no name but a known use (`StockNames::isKnownUse`) gets its `use` recorded and its name composed. An entry with no name and no known use is still rejected as "a stock without a name". User stocks that carry an explicit name are untouched.

The language can change at run time, so `builtIn()` cannot compose the names once and freeze them. I'll make the static vector mutable and recompose only the names on each call. The vector itself is never rebuilt, so references callers hold stay valid; only the text changes. Keeping a separate cached vector per language would also work, but it hands out references that differ by language, and the in-place rename is simpler.

`find` must accept more than the current name. For any stock with a non-empty `use`, it should also match the Source and English compositions, still trimmed and case-insensitive. That way a script written against the old Chinese names keeps working under English, and an English name works under Chinese.

The test should run once under Chinese and once under English, switching with `Language::Translations::apply`. For each language it should:
- run `--list-stocks`, take the first tab field of each line, and check that a known A4 address sheet and the 4×6 in thermal roll appear with the expected names;
- check that the names in the list form a set with no duplicates;
- check that every built-in name contains a Han character exactly when the language is Chinese, which catches half-translated English names;
- for every built-in stock, confirm that both the Source and the English compositions resolve back to that same stock through `find`.